The device-reaction tests reach the restart page of each erase flow in two steps. They first overwrite the "fill passes left" count, either on the all-data model or on a scan flow's confirm page, and then call the restart hook. This keeps a second way to rewrite a run's pass count outside the user's consent. For the scan flows it also makes the run's passes depend on what the confirm page happens to hold. The pass count should belong to the run alone and be fixed at the consent. Tests still need one plain way to start a run at the device's restart with a chosen number of passes.

Today the tests set the pass count and then call the restart hook. In the resumeAfterRestart case for model 1, that means setFillPassesLeft on ZuEraseAllDataModel followed by onDeviceRestarting. For models 2 and 3, and in lockedScreenWaitsForUnlock, it means confirmPage()->setFillPassesLeft followed by the model's onDeviceRestarting. In the scan flows, EraseScanFlowModel::onDeviceRestarting begins a run when none is active and copies the confirm page's fillPassesLeft into it. So the order of the two calls matters, and the confirm page becomes a hidden source for the run's passes. Underneath, EraseRun::setFillPassesLeft rewrites m_fillPasses as the passes done plus the clamped count left. That means anything can change the total in the middle of a run.

I want the run's passes set only through setFillPasses. I am removing setFillPassesLeft from EraseRun and from the all-data model, and the scan flow's restart hook will no longer read the confirm page. Without a run, it starts one with no fill passes. The tests still need a starting point at the restart, so each model gets a beginAtRestart(fillPasses). It begins a run, sets its total passes, and goes through the existing restart path. I prefer this over keeping a test-only setter because it puts "start a run" and "set its passes" in one place, with no ordering trap. Each test call becomes a single line. The percentage helper also moves onto the run, which is why the all-data model stops including CompleteEraseView.

The zero-pass case in lockedScreenWaitsForUnlock needs care: the fill percentage must not divide by zero, and the flow should not show a fill afterwards. The tests should pin down that a run begun at the restart with N passes reaches the fill page while its fill job is held, that zero passes still leads to the locked-screen wait, and probably that a fresh begin discards any earlier pass count.